The deck generator produces only the 1x card sheets, so at a table scale of 2x, 3x or 4x the game just enlarges that sheet and the cards look blocky. We want the shipped decks (Standard, FourColour, LargeIndex) to come with truly larger pictures at 2x, 3x and 4x. Each must keep exactly the same layout and the same black around the cards as the 1x sheet, scaled up, so the engine's flood fill behaves the same. The drawing itself must be finer, not a copy of the 1x sheet with each pixel repeated.

Today the deck sheet tests only check the 1x sheet. They cover the cell layout and black coverage, including that symbols leave most of the table showing. The engine side now looks for a `Standard@<scale>x.png` beside the sheet. It uses that file only when it decodes as a PNG of exactly the sheet size times the scale; otherwise it falls back to pixel-repeating the 1x image, printing a message to stderr when the file exists. So the generator has to emit `<style>@<n>x.png` files into the build data `cards` directory, at exactly 936·n by 485·n pixels. Any size mismatch makes the engine ignore the file and the player still gets the blocky version.

I want a parameterized test over the three styles crossed with scales 2, 3 and 4. It loads the larger PNG with QImage and first asserts the exact size. Then it compares every pixel against the 1x sheet at (x/scale, y/scale). Outside symbol cells, a pixel must be pure black exactly when the 1x pixel is black. That keeps the black region, and so what the fill reaches, identical after scaling. The symbol cells are the exception. Their shapes sit directly on black, and finer drawing legitimately moves those edges. So I exclude any pixel whose 1x cell passes `isSymbolCell` and whose position lies inside the 71×96 card area of its 72×97 grid slot.

The second check guards against a lazy generator that just repeats pixels. I count pixels that are not in the top-left corner of their scale block and that differ from both the 1x colour and that block's top-left pixel. A real higher-resolution drawing yields many of these, so I require more than 1000. A pure enlargement yields none. I name the instances like `StandardAt2x` so failures are readable. The test includes QImage, so the test target probably needs to link Qt GUI if it doesn't already.